Reading a large or deeply nested hOCR page is far slower than it should be. For each word, the reader rescans everything inside the word and climbs ancestor chains to find its text and its line. Pages where words nest inside words, or where a word holds a large subtree with no free text, take time that grows much faster than the file. I want hOCR reading to take time roughly linear in the size of the file, with exactly the same words, the same text elements and the same line breaks as today.

Today `readHocr` walks the elements in document order. For each `ocrx_word` it scans forward from the word to find the first element that has text, has no child element, and is not already held by another word. To tell whether a later element is still inside the word, it climbs that element's parent chain until the index drops to the word's or below. Once a holder is found, the reader climbs again from the word's parent to the nearest `isLine` element, falling back to the parent itself. The `holding` vector stops a word nested in a word from claiming text that an outer word already took.

The cost comes from two places. The forward scan pays an ancestor climb for every element it visits, so deep nesting multiplies the work. Each word also restarts the scan at its own index, and a taken holder is skipped again by every word that scans past it. With words nested in words, or a word whose subtree holds no free text, the total grows roughly quadratically. The line lookup repeats a parent climb per word as well.

I'll precompute the structure instead of rediscovering it. Because descendants follow their element in document order, each element covers the range [i, subtreeEnd[i]). I can compute that from the back, since each child pushes its end into its parent. That makes "is j inside word i" a simple comparison. The line of every element is likewise a single forward pass: an element that is a line is its own line, otherwise it takes its parent's line, or -1. The word's container then becomes `lineOf[parent]`, falling back to `word.parent`. That matches the old walk, which started at the parent and included it.

For the holders, I could keep the scan and just use `subtreeEnd` as the bound. But taken holders would still be rescanned by every later word. So I'll use a `next` array with path compression. A free holder points to itself, and anything else points one step on. Index `count` is a sentinel that points to itself, so `firstFree` always ends. When a word takes a holder, that holder's entry becomes holder + 1. The search walks to the fixed point and then redirects the visited entries straight to it, the way a disjoint-set find does. A result at or past `subtreeEnd[i]` means the word has no free text and is skipped, as before when `holder < 0`. The word itself can still be its own holder when it has no children and has text, since the search starts at i.

Edge cases to keep exact: a word with no parent keeps a container of -1, as the old fallback to `word.parent` gave. The `line = -2` start still forces the first word to open a line. The order of claims doesn't change, because an outer word is visited before any word inside it and takes the first free holder in its range. An inner word then finds the next free one, which matches the old skip over `holding` entries. The new code needs `<algorithm>` for `std::max` and `std::min`, and `<utility>` for `std::exchange`.

Tests should pin the results and not only the speed. Nested words should keep their current holder assignment, and an outer word must take the first text even when it sits inside an inner word. A word with no text, or whose only text is already taken, adds no field. Words under `ocr_header`, `ocr_caption` or with no enclosing line should still group the same way. A page with thousands of words nested in one chain, or one huge word with no text, should also finish quickly and give the same fields as before.